The per-module verbosity setting does nothing today. Its parser is an empty stub, so a setting such as "foo=2,bar*=1" is accepted and then ignored, and VLOG stays at the default level everywhere. It should be read as comma-separated pattern=level pairs, and each pair should apply as if SetVLOGLevel had been called, with malformed levels skipped and errno left unchanged. Every VLOG statement should also pay as little as possible when it is off. When verbose logging is on, level changes should be logged, so it is clear which patterns took effect.

Today every VLOG check goes through VLogIsOn, an out-of-line function in this file. Each site caches a word: the low 16 bits hold the generation and the high bits hold the level, with kNoMatch standing for "use the default". The function compares the cached generation with vlog_generation. It returns early only when the cached level is below the requested verbosity. Otherwise, or when the cache is stale, it falls through to VLogSiteIsOn. That fast test is cheap, but it still costs a call at every site. To make the test inline in the header, vlog_generation, default_vlog_level and kNoMatch have to be visible outside an anonymous namespace. I am moving the first two into a vlog_internal namespace with external linkage. The local code keeps using the short names through using-declarations, and kNoMatch probably gets defined in the header beside the inline check. Once the inline version exists, the out-of-line VLogIsOn goes away. I still need to check callers for any remaining references to it.

ParseVModuleSetting is empty, so the configured string is never applied. I plan to walk a setting string. For each '=' I take the text before it as the pattern and parse the level with strtol. A level counts only if strtol consumed at least one character, errno stayed 0, and the value fits in int. Otherwise that entry is skipped and parsing goes on to the next comma. strtol allows leading blanks and a sign, and anything after the digits up to the comma is ignored. One subtlety: an entry with no '=' has its text absorbed into the next entry's pattern, because the search for '=' runs past commas. An empty pattern is passed through as is. The caller's errno is saved and restored around the loop, matching the logging rule that errno is never disturbed.

SetVLOGLevel now reports itself when VLOG(1) is on. I call this after the generation bump, so the check sees the new levels, including the level just set. It goes through ABSL_RAW_LOG rather than LOG. That avoids re-entering the full logging path from inside the verbosity machinery, and the logging module routes raw logging into the same output anyway. The check must run after vmodule_lock is released, which the structure suggests. Otherwise VLogSiteIsOn could try to take the lock again.

Tests should pin several behaviours. A setting like "a=1,b*=3" makes VLOG_IS_ON true at levels up to the configured value in matching files. A non-numeric level (for example "a=x") is skipped without affecting later pairs. A value outside the int range is rejected. errno is unchanged after parsing. A site whose cache was filled before a SetVLOGLevel call picks up the new level on its next check.